The recorder-status conversation in the link layer currently has to be built with the configuration reader and the configuration model. It only uses them to learn which measuring system the last configuration image used. This ties the link code to the configuration module. The status conversation should not depend on configuration. Whoever owns the reader should keep it informed of the measuring system, and status decoding should be unchanged.

Today StatusConversation takes a config::ConfigurationReader and a const config::ConfigurationModel in its constructor. Its only use of them is a connection on imageApplied that copies model.configuration().measuringSystem into m_system. The ReadStatus handler decodes with that value, and m_system starts as Star until an image arrives. Because of this, the link header forward-declares config classes and includes config/measuringsystem.h. The measuring system is really a property of the device, not of the configuration editor, so I move the type to device::MeasuringSystem. Response bytes and the other shared device types also get the device:: prefix.

I do not want to hand the conversation a model pointer under another name. Instead I give it a plain setter, setMeasuringSystem. The constructor now takes only the link and the battery timer. The code that owns the reader wires imageApplied to the setter: the CLI status command, the status test fixture and the window test fixture. Connecting the signal straight to the setter only compiles if imageApplied carries the system as an argument, so the reader's signal probably needs that parameter. I still need to check it. The Star default stays in place for the case where no image has arrived. The existing test, where the event share follows the system of the image just read, should keep passing through the new wiring: 18% for single phase, 34% for delta and 50% for star.